Writing a file beside its target and renaming it over the target checks the folders on the way to the file, link by link. The file is then made, written and renamed by its full path again. If someone sharing a folder renames a folder on the way, or swaps it for a link, after the check, the write can land somewhere the check never approved. Errors also misreport: a link that is refused because of whose it is, but that points to a missing folder, is reported as "Path not found" instead of "Permission denied" (70). The write should stay in the folder that was checked, and errors should report the failure that actually happened.

Today AsideFile keeps `target_` as the target with links resolved and `name_` as the file being written. The walk that applies the sticky-folder link rule runs first. Then `MakeBeside` and `OpenInPlace` take the target's name and work from the full path, and so does the later rename. The system resolves every folder on the way again each time. What the walk approved and what the file calls act on are two separate resolutions, and anyone who may write a shared folder can change the way in between. Errors are built by `FileOpenError` looking at the target path after the fact. For a refused link that leads to a missing folder, that look finds no folder and answers 76, even though the real cause was the refusal.

I want the walk to happen once, folder by folder, each opened relative to the one held before it. The last folder stays held as a descriptor in `folder_` until the file is in place. Everything after that works by name inside that descriptor: the target's name, the new file's name, the rename, and a flush of the folder after the rename. A second resolution by path plus a re-check would only narrow the gap, not close it.

This needs `FileDescriptor` from the paths code to be usable here. It currently sits in an anonymous namespace, so I'll move it into the paths header. `target_` goes back to being the name the caller gave, used for messages. `targetName_` and `writtenName_` become names relative to `folder_`. `Name()` still has to give something a database copy can open by name, so it becomes a name that leads through the held folder. It is only valid while the AsideFile lives, and the header comment has to say so. The permission checks (`MayWriteTarget`, `WritableOnlyInPlace`) have to read the held folder too, not the path.

For errors, `FileOpenError` should trust the system's error first. EACCES or EPERM means 70. ENOTDIR, or ENOENT when writing, means 76. Any other nonzero error goes to `FileAccessError`. It should look at the path only when the system reported nothing or ENOENT on a read. `ReadRegularFile` should then pass `errno`, so that a link the system refuses to follow reads as refused and not as missing. New reader cases for a missing folder and a file used as a folder should still give 76.

Tests should cover three things. A refused folder link leading to a missing folder gives 70. A link refused by the system gives 70 to a reader, while a link is simply followed where the protection is off. And the way is swapped between the walk and the file's making. For that last one I'll add a small test hook that runs an action at exactly that point, one at a time, and check that the file still lands in the held folder.